Cleaning up stale package files next to a target is meant to be best-effort, but if reading the directory fails partway through, the cleanup throws an exception instead of quietly giving up. It should stop cleaning without throwing, like it already does when the directory cannot be opened.

Right now `remove_stale_package_files` builds a `std::filesystem::directory_iterator` with an `std::error_code`, so a failure to open the directory is reported through `error` and not thrown. The range-for loop then advances with the plain `operator++`, and that overload throws `filesystem_error` if reading the next entry fails. So one code path is non-throwing and the other is not. A bad entry or a directory that changes underneath us during cleanup can escape as an exception.

I'll write the loop out by hand. It will advance with `increment(error)` and test `!error && it != end` each time round, so any read error simply ends the loop. A construction error already gives the end iterator, and the `!error` check covers that case too. Catching the exception around the range-for would also work, but it mixes two error styles in one function. Entry handling stays the same apart from reading the name through `it->path()`. A test should show that an iteration failure ends the function without throwing, and that matching files are still removed in the normal case.